The admin endpoint paces wrong passwords differently from the FTP and web servers. It uses its own 250 ms step instead of the shared pause. It also looks up whether a refusal is pending first, and records a failure only after the password has been checked. Requests from one address that arrive in the same instant can therefore all have their passwords checked side by side. Admin logins should follow the same rule as the other servers, with the same step: at most one wrong password judged per address per step.

Right now AdminServer keeps its own shell::HammerPacer with a step of kAuthFailureDelayMs. PostedData first asks refusals_.Pending for the peer address. If a refusal is pending, it answers AdminDispatcher::AuthRefusal unchecked. Otherwise it calls HandleRequest and, on authFailed, RefusalDelay calls NoteFailure. Between the Pending lookup and NoteFailure the pacer's lock is not held. The pacer's own header admits the gap: attempts checked at the same instant, before the first failure is noted, may still be checked side by side. The admin step also differs from the one the FTP and web servers use.

I want the check and the recording of its failure to happen under one lock. The pacer gets a Judge call that takes the address and a password check. It refuses unchecked while a step is pending, runs the check otherwise, and on failure claims the next step. It reports when the refusal is due. I don't add a second lock in AdminServer: the pacer's mutex already serialises FTP and web workers, and putting the check inside it keeps a single rule. The check has to stay short and must not re-enter the pacer.

HandleRequest takes an optional pacer and returns refusalDue. AuthRefusal becomes private. The timer waits until refusalDue, rounded up to milliseconds and at least 1 ms. RefusalDelay, the optional include and kAuthFailureDelayMs go away, and the pacer uses shell::kHammerPause. NoteFailure stays, probably for refusals that come after a password that held. A success claims no step. The overflow entry has to queue behind another address's step. Tests should fire many parallel requests from one address and assert that only one password is checked per step. They should also check that an unchecked refusal is answered at the pending due time, and that a correct password with nothing pending is answered at once.